The corpus balance test reopens each XPS package from disk for every page it traces, even though it has already opened that document to count pages. Large multi-page documents make this slow and wasteful. The test should open each document once and trace all its pages from that one open document. It should also report documents that fail to open, and a missing corpus directory, as failures instead of skipping them silently.

Right now `TracePage` takes a file path, builds its own `XPSDocument`, calls `Open`, and only then sets up the `RecordingDrawingContext` and draws the requested page. `CorpusPagesBalance` already holds an open `XPSDocument` so it can read `pageCount`. It then calls `TracePage(entry.path(), i, false)` for each page, so a document with N pages is parsed N+1 times. My fix is to split the helper. The core becomes a function that takes an already-open `XPSDocument&` and does the recording and trace. `TracePage` stays as a thin wrapper that opens the file, returns the "cannot open" trace if that fails, and otherwise delegates. I keep the wrapper with the same signature because other tests probably call it with a path, so they need no changes. The other choice would be to cache documents inside `TracePage`, but that hides state in a test helper.

One thing to check is that tracing a page leaves the shared document usable for the next page. This matters most for anything stateful that drawing touches, such as the font refusal counter the test reads. In the test, I also turn the skip on a missing corpus into an assertion, and add a failure for each package that won't open. Then a broken corpus shows up as a failure instead of passing quietly. The test should still check that every page balances when traced through the shared document.